Two comments in this header quote Japanese marker characters (the 【…】 heading remark and the ┌ / ┏ box-rule corner characters) with ASCII double quotes. The wanted style is the Japanese corner brackets 「」. That makes the quoted text read consistently with the rest of the project's comments.

The HeadingList comment quotes the "【…】" remark in ASCII double quotes. The DrawBoxRules state comment does the same for "┌" and "┏", the corner characters that clear the rule state. The quoted items are full-width Japanese characters, and next to them ASCII quotes look out of place. The wanted convention is 「」 for quoting such text. Nearby ASCII-quoted items like the "%4d,%9.2f,%9.2f,%4d,%s" format string are not Japanese text, so I leave them alone.

This only touches comments, so the meaning and the build stay the same. The file must stay in an encoding that holds 「」 as it already holds 【】 and the box-drawing characters. Other headers probably quote the same way and need a look, but I change nothing beyond comments. There is nothing for a test to pin down. A compile is enough to check that the encoding is not broken.